The index key fuzzer only checks that comparing and measuring malformed entries ends in an engine error or succeeds without reading out of bounds. It never checks that the compact sort prefix agrees with the full comparison. A disagreement would silently misplace entries, so the fuzzer should catch it.

Today the fuzz target builds two entries, x and y, from the input. It calls IndexLess and FindSortKeyDiff on them, then MeasureKey on each, all inside a try block that accepts ETdbEngine. Nothing asserts on the results, so a sort prefix that ordered keys differently from IndexLess would pass unnoticed. I want an oracle. I compute IndexSortPrefix for both entries. When the prefixes differ, IndexLess(x, y) must equal px < py, and if not I call std::abort, which needs cstdlib. Equal prefixes carry no information, so I skip that case and avoid false alarms from ties or truncated prefixes.

The check sits inside the same try block, so an engine error raised by IndexSortPrefix is still accepted. I pass the same unique flag to the second IndexLess call, but it probably doesn't matter. The abort is the pinned property. Any mismatch the fuzzer finds should become a regression input.